Fax-coded (CCITT Group 3/4) data needs decoding tables that nothing builds or frees when the engine starts up and shuts down. Those tables should be created at startup and released at shutdown, the same way the core, image I/O and processing units are, so fax decoding works without setup by hand.

EngineUnitHooks currently fills the hook table with start and stop pairs for three units: euCore gets SetEngineDefaults and ReleaseEngineDefaults, euImageIO gets StartVantrelIOUnit and StopVantrelIOUnit, and euProcessing gets StartVantrelProcUnit and StopVantrelProcUnit. The fax codec's code trees have no slot, so any code that decodes CCITT data, such as TIFF or PDF fax pages, relies on something else building them first. The codec header imaging/codecs/ccitt_fax.h offers InitFaxCodeTrees and FreeFaxCodeTrees, and I will register that pair under euFaxTrees.

I am using the existing hook table rather than building the trees lazily inside the decoder. That way startup and teardown stay in one place and happen in a known order. The euFaxTrees enumerator probably needs to exist in the unit enum, and the table type has to be large enough to hold it. The startup source file also has to pull in the fax header. A test should check that after engine startup a fax strip encoded through libtiff decodes to the original page, and that a stop followed by a restart still decodes correctly. The shared MakePage and EncodeFax fixtures can produce that input.